On the pad, tapping the share row in settings brings up the share choices as a full-width sheet that slides up from the bottom of the screen. That sheet sits far from the row that was tapped. On the pad the choices should appear as a popover next to the share row. The phone keeps the bottom sheet.

Right now NMSettingProxy::share() builds the ActionSheet, wires its choices (one of which leads to shareByMail), and always calls showInView(host). That lays the panel across the full width at the bottom. On a wide pad window this looks stretched and is disconnected from the row that opened it. ActionSheet can now anchor its panel to a rect through showFromRect. It caps the width, places the panel below the anchor when it fits and above it otherwise, and fades it in. So the proxy only has to find the row and pass its rectangle in host coordinates.

I look for the row only when DeviceProfile reports a pad and host_ has a loaded view. I search that view for the NMSettingCell named "share" and map its position to host. If the row is missing or hidden, I fall back to showInView, so the phone path and odd states stay as they are. A test should pin down two things on a pad-sized window: the panel sits next to the share row rather than at the bottom, and the phone still gets the bottom sheet.